The command-line pins and format options accept some values they should refuse. A clock value such as `--now -1:05:00` gets through, because a field like "-1" is read as a negative number, and the hour check only catches values above the top of the range. An empty `--date-format` or `--time-format` is also taken silently, so every date or time then prints as nothing. Both cases should stop with the usual "bad value for OPTION" usage error, so mistakes in scripts show up at once.

Number reads a fixed-width field with std::from_chars and rejects it only when the parse fails or stops before the end of the field. But from_chars on an int accepts a leading minus, so a two-character field of "-1" parses cleanly as -1. ParseIsoTime then checks only Hour > 23, Minute > 59 and Second > 59, so negative values pass. The date parser probably reads its fields through Number as well and may have the same gap. I could add lower-bound checks in each caller, but the real fault is that a field meant to hold only digits accepts a sign. So I'll check in Number itself, with std::all_of over the field, that every character is a digit. That covers every caller at once. I need to make sure <algorithm> is included.

For the picture options, ParseArguments copies the value straight into ShortDateFormat and LongTimeFormat. An empty picture is never what anyone means, since it makes every date or time print as nothing. I'll add a small Picture helper, next to SingleChar, that throws EUsage with "bad value for" plus the option name and "the picture is empty", and returns the value otherwise. I'll check only for emptiness here; judging whether a non-empty picture makes sense is a separate question.

Tests should pin down four things. `--now` with a minus sign in any field is rejected with the bad-value message. Ordinary values such as 00:00:00 and 23:59:59 still parse. An empty `--date-format` or `--time-format` gives the empty-picture usage error naming the right option. A non-empty picture still reaches the formats unchanged.